When the user edits the searched document, the search results go stale. Matches keep their old positions. Results whose text was changed stay listed and marked. Later jumps and repaints point at the wrong places. The results, highlights and Hits counts should follow each edit as it happens. Typing in a document with many results and many search strings must stay responsive, and searching must not slow down noticeably.

Today runSearch fills matchList and the lists once, and clearResults empties them. Nothing updates them when the document changes afterwards. I mean to give the panel a tracker of the live results that follows the current match list. I tell it what to follow at the two points where matchList is replaced: right after searchAll succeeds, and right after it is cleared. Edits reported by the views then adjust or drop matches. Marks cannot change while the editor is notifying, so the mark clearing goes out as a posted message instead. That lives in the header and other parts of the panel.

Every dropped result also means recounting hits. refreshHits currently sets every Hits cell unconditionally, and with thousands of strings that makes each such keystroke lag. So I keep a cache of the cell texts last shown and send only the cells that differ. That makes refreshHits non-const. fillSearchList has to reset the cache to empty strings, because new rows start with empty cells. Resizing the cache to the current texts covers a row count that changes. Tests should show that results move with inserts and deletes, and that changed matches lose their marks. A timing check should keep the Search ratio and the added per-edit cost low.